Undo for typed text is too coarse, and many undo steps have poor names. Today a run of typing undoes all at once, so one Undo can erase a whole sentence. It should work the way users expect from other editors. Each word is one "Typing" step, and the space after a word belongs to that word. A pause in typing also starts a new step. Deleting a character should stay part of the current word.

Steps recorded by commands that don't name themselves should show the title of the menu item or control that ran them, without the "&" mnemonic marker or a trailing ellipsis. Select All, for example, should read "Undo Select All" and not a generic name.

The undo manager can already merge steps. After coalesceWith(key), a step joins the newest undo step with the same key, unless something came between: another step, an undo or redo, saving, or breakCoalescing(). A run names itself once through setActionName, which the "a run is named once" scenario covers. Nothing in the manager knows what was typed, though. A caller that coalesces every keystroke with the same key gets one step for the whole run, and the only break comes when the insertion point moves. The fix is to add noteTyping(key, typed) and let the manager decide where the breaks fall. The alternative is to make every text editor call breakCoalescing at the right moments, but then each editor would repeat the same word and pause rules, and they would drift apart.

noteTyping does nothing outside a step and nothing while undoing or redoing. It breaks coalescing before the current step in two cases. The first is when the previous text ended in a space and the new text starts with a non-space. The second is when more than typingPause() has passed since the last typed text. After that it coalesces with the key and sets the name "Typing". Because the break happens before the step, a space, or several spaces in a row, stays with the word before it. An empty string stands for a deletion. It does not change the remembered "ended in a space" flag, so a deletion continues the current word.

For the pause I use a QElapsedTimer started in the constructor, not a QTimer. The check only needs a timestamp when the next keystroke arrives, so no event has to fire. The pause defaults to 2000 ms, and setTypingPause lets a test shrink it.

For names, I add a scoped UndoCommandName. Menus and panels hold one around performing a command. It swaps its title, cleaned up, into a single current name, and it restores the outer name when it is destroyed, so nesting works. When registerUndoWithTarget opens a step with no name yet, it takes the current command name. A later setActionName still overrides it, so a command's own name wins. A command that registers nothing names nothing. Undoing inside a command must keep the name of the step being undone, not the name of the surrounding command. To clean a title, "&x" becomes "x" and "&&" becomes "&". A lone trailing "&" is kept. One trailing "..." or "…" is removed, and the result is trimmed. The current name lives in a static string that only the event loop's thread touches.

Other code has to follow. Text editing should call noteTyping instead of coalescing by hand. The menus and panels need to wrap command execution in a command name. The window test for Select All then expects "Select All" instead of "Selection Change". The header comment should explain both the word-and-burst rule and how steps get their names.

The script runner gets "T" for typing (with "_" standing for a space) and "[" and "]" to open and close a command. The tests should pin down several things:
- Typing "a", "b", space, "c", "d" undoes to 3 and then to 0, and redoes the same way.
- A deletion does not split a word, and spaces in a row stay with their word.
- An explicit break still splits a run.
- A command's title applies only inside a step, gives way to the step's own name, and survives an undo run inside another command.
- A separate test sets a 50 ms pause, sleeps 120 ms between keystrokes, and expects two steps.
- Title cleaning is checked for "&Add Row", "Preferences...", "Save &As…", "Fish && Chips" and the empty title, and the current name is empty again once every scope has ended.